Small and medium ingests pay for a full-size first statement today. When the ingest mode does not merge, every appender waits for a fixed large row count before its statement is handed off. The first statement therefore starts late, and the pipeline does not overlap conversion with the database work early on. I want the first flush to happen sooner and the later statements to reach the usual full size, so that throughput stays the same on large loads.

Right now `statement_rows_` is set once, when the batch is configured. For merging modes it is effectively unbounded. Otherwise it is `kIngestStatementRows`, and it never changes after that. So the first appender has to collect a whole statement's worth of rows before anything is handed off. The other chunks in flight sit idle behind it, and a short load may run as one big statement with no overlap at all.

I'll start non-merging batches at a smaller `kIngestFirstStatementRows` and double `statement_rows_` every time the filling appender switches. The doubling stops at `kIngestStatementRows`, and `std::min` makes sure it never goes past it even when the start value is not a power-of-two fraction. The merging case starts at the int64 max, and the growth check is "less than `kIngestStatementRows`", so merging batches never grow and cannot overflow. The new constant still has to be defined next to the existing ones, and I should check that it is no larger than `kIngestStatementRows`. I'll also update the field comment. A test should check the sequence of statement sizes: it starts small, doubles, stays at the cap, and merging modes stay untouched.